The header exposes a struct for an array element whose indexes are written numbers, plus a function to read one. Nothing outside the implementation needs either. The header should declare only what callers use, such as the normalised-entry lookup, so the interface stays small.

The header declares `WrittenElement` and `ReadWrittenElement`, and includes `<vector>` only for that struct's `indexes` member. In the implementation, `ReadWrittenElement` is a thin wrapper around `ReadElement(text, false)`. Its caller that I need to account for is `DeclaredElementName`, the function that maps "N( 1 )" or "M(1, 1)" to the table entry. I plan to move the struct into the implementation file just before `ReadElement`, add `<vector>` there, drop the wrapper, and have `DeclaredElementName` call `ReadElement(text, false)` directly. Behaviour stays the same. I still need to search the project for any other user of the wrapper or the struct before taking them out of the header.

While I'm in there, I'll have `IsOneWrittenNumber` check `IsWrittenDecimal || IsWholeHexNumber` on the unparenthesised text, and have `KindOfOperand` call it. This removes the detour where the predicate went through the full operand classification. Tests should confirm that `DeclaredElementName` still normalises "N (01)" and "N($1)" to "N(1)", and that parenthesised single numbers are still classed as `kWrittenNumber`.